Backups to a FAT or exFAT drive, or into an ext4/f2fs folder with the casefold attribute, go wrong when a source folder holds names that differ only in case, such as "Notes" and "notes". The volume treats them as one name, so one copy silently lands on top of the other. The scan should report the second name as an error and back up the first as usual. This must work with kernel drivers and with FUSE drivers, including exfat-fuse. Separately, scanning very deep or wide trees must not use more file descriptors than the process's limit.

Right now this code only answers size and space questions about the target volume. `maximumFileSize` uses `fuseTypeOf`, which gets the descriptor's mount id through `statx` with `STATX_MNT_ID`, finds the matching line in /proc/self/mountinfo, and returns the first field after " - ", which is the file system type. Nothing here says whether the volume treats names that differ only in case as the same name. The scanner has no way to tell when two source names would collide on the target.

I'll add a `foldsCase(fd)` query. The kernel cases are easy with `fstatfs`: `MSDOS_SUPER_MAGIC` covers vfat and msdos, and I need a constant for the kernel exFAT magic, 0x2011BAB0. FUSE is harder. A type like "fuse.fusefat" names its driver, but "fuseblk" does not, and exfat-fuse mounts as plain fuseblk. So I'll widen the mountinfo lookup to return the first two fields after the separator, the type and the source, and keep `fuseTypeOf` as a thin wrapper so `maximumFileSize` behaves as before. When the type is fuseblk, I ask libblkid what the superblock on the source device says. That only happens when the source looks like a path starting with '/'. A FAT-family type is any type containing "fat" or equal to "msdos", which covers vfat, exfat and the fuse subtypes. The build has to link libblkid, and the build files still need a look. If the probe fails, for example because the device is not readable, the answer is "does not fold". That is a known weak spot, but it is better than guessing.

Casefold on ext4 and f2fs is a per-folder attribute, not a per-volume one, so the query has to look at the folder itself. I read `FS_IOC_GETFLAGS` and test `FS_CASEFOLD_FL`. The descriptors the scanner holds are probably not opened for reading, so I reopen "." with `O_RDONLY | O_DIRECTORY` for the ioctl and close it right after. I could instead create two test files on the volume and see whether they clash, but that writes to the user's backup drive and can leave litter behind, so I won't. On the scanner side, a target folder that does not exist yet inherits from its nearest existing ancestor, so the scanner walks up the path until a folder opens.

For comparing names I add `caseFoldingKey`, which is `QString::fromUtf8(...).toCaseFolded()`. This is an approximation: exFAT uses its own upcase table and FAT has its own rules, so a few exotic characters may fold differently. Names that are not valid UTF-8 also fold in a lossy way. Still, it catches the ordinary collisions people actually hit.

The descriptor budget is the other half of this work. `openFileLimit()` returns the soft `RLIMIT_NOFILE`. If `getrlimit` fails, or the limit is infinite or above 1<<20, it returns 1<<20 so the arithmetic stays in `int`. The scanner reserves some descriptors for the rest of the process, caps its worker count from the spare ones, and decides how many waiting folders may keep their parent's handles. Other waiting folders are reopened by their path below the source. The constructor takes an override so tests don't depend on the real limit.

Tests should pin down several things. `foldsCase` is false on an ordinary tmpfs or ext4 folder, and true on a casefold folder where one is available. `caseFoldingKey("ABC")` equals the key for "abc". `openFileLimit` follows a lowered soft limit. A scan with a tiny `openFileLimit` override still walks a deep tree in the right order. On a folding target, "A" and "a" in one folder give one planned copy and one error.